In the Qt window, searching with a character that Windows-1255 cannot hold turns it into "?" and can match unrelated titles. Invisible marks such as RLM also break a search. When the flexible search falls back to other text, the box never shows what was actually searched. The Qt window should behave like the other window.

Today the Qt window's searchText converts the box's text twice itself: once with platform::qt::toWin1255 for the text as typed, and once with toWin1255WithoutMarks for the flexible search. The other window does its own separate conversion. So a character outside the code page silently becomes "?", and nothing tells the presenter that this text can find nothing. Rather than keep converting per window, I hand the UTF-8 text to the shared searchTextFromUtf8. That function drops invisible marks, strips the Hebrew points and sets the finds-nothing flags, so both windows read text the same way.

The presenter now calls showSearchedText when flexibleSearch searches another text instead of the typed one. The view interface gains that method, so the Qt window has to implement it too: it fills m_searchBox from Windows-1255 through platform::qt::toQString. The header needs the override declared. The fake view in the presenter tests records the text. Tests should pin that a character the code page cannot hold finds nothing, in both exact and flexible modes, instead of matching a title that contains "?".